In the demo battle, the icon pop-ups (a landing party going ashore, a ship grappled, men moving across) show almost nothing. Their icon is the small stick figure the info bank uses for everything, lost in the middle of the pop-up's button, and it stops on its last picture. A player can't tell at a glance what the pop-up is about. Each of these icons should fill the pop-up's picture button, carry a word along its bottom, and keep moving while the pop-up is open. The boarding actions that share the bank must still end so the fight goes on.

Today the info bank ("gfx/bs/info.*") falls through LookOf to BankLook::Figure. Its sprites come from FigureSprites(row), one small figure 6 by 14 in eight directions. Its animations come from FigureAnims(kInfoAnims, kInfoAnimFlags): ten animations that cycle through the eight directions, all with flags 0, so each plays once. The comment explains why: the same bank holds the boarding party's actions, and a boarding waits for them to end. The pop-ups start animations 2, 4 and 5 from this bank in SearchContainer's element 1, which is a plain grid button from Container({{1, ""}, {99, "X"}}). The result is a tiny figure centred in a 24-pixel cell that freezes after one pass.

A single flag for the whole bank can't serve both uses. The actions must end, and TheBoardingActionsEndSoTheFightGoesOn already checks that. The icons must loop. So the info bank needs its own look, BankLook::Info, with sprites and animations built for it in a separate demo_battle_icons unit. Those animations should set the loop flag on the icon animations only. Pulling the colour into FigureColour(row) lets the info sprites keep the row's figure colour for the action frames. FigureAnims then shrinks back to the eight plain looping directions the wakes and other figures use. The pop-up layout also needs its own SearchContainer: the backdrop picture, element 1 sized exactly to the icon (kDemoPopupIconWidth by kDemoPopupIconHeight from corner 2,2), and the 99 "X" close button. That way the icon and its element are the same size by construction, not by coincidence.

One alternative would be to scale the picture in the element or draw the caption in the layout. I'd rather draw the word into the icon frames with the demo pixel font. The engine then shows the asset exactly as it would any bank frame, and what the player reads is what the test measures.

The test should reproduce how the element shows a frame, not trust the numbers. It reads the element from the battle layout with the lookup helper. It asserts both EF_CENTRE_X and EF_CENTRE_Y are set, and takes width and height as right minus left plus one. Then it draws each frame into a fresh surface of that size with Anim_DrawCompositeLocked. The frame's offset is the centring offset, (width − w) / 2 for x and the matching value for y, minus the frame's minimum offsets from Anim_GetMinOffsets, with its size from Anim_NodeSize. Index 0 is what an untouched surface probably holds. No 0 pixel left means the picture covers the whole element, including when a frame is offset oddly or is a pixel short. The caption check counts kDemoFontInk pixels from row height*2/3 down to the bottom and wants at least 60. That is enough to rule out a stray pixel or two, and it is loose enough not to tie the test to one word or font size.

For movement and looping, the test steps the player up to 200 times while it has a frame. It collects distinct AnimNode pointers and only draws frames it hasn't seen. At the end it wants at least two frames, and ANIM_PLAYER_PLAYING still set. A once-through animation would clear that flag well inside 200 steps, so this pins the loop flag on icons 2, 4 and 5 specifically. A Surface owned through unique_ptr with a Surface_Release deleter keeps each drawn surface from leaking when an expectation fails.

The test writes the demo files into a TempFolder and loads with Battle_LoadBanks. It frees with Battle_FreeBanks like its neighbours. Running it next to the boarding-actions test makes sure the once-played and looping animations keep living together in the same bank.